Producing a large EPS output is slower than it should be. Each path operator line (moveto, lineto, stroke) is assembled in a growing string before it is written. The colour bookkeeping inspects every byte of body text one at a time to find line ends. Appending a body file or a macro file pulls its contents through a small user-space buffer, block by block. For big drawings and long texts this is avoidable overhead. The output must stay byte-for-byte the same: the same numbers, line ends and process-colour notes, and a single trailing 0x1A still dropped from appended files.

At present MoveTo, LineTo and LineStroke call a file-local PointLine helper. Each caller clears the shared m_strLine through LineBuffer() and passes it in; the helper appends both coordinates with AppendMmToPt at six decimals, appends the operator and returns the string for the caller to hand to WritePathLine. Each caller then updates m_dCurX and m_dCurY. NoteColorLines walks the text byte by byte and cuts a line at every CR or LF for ProcessColorsOfLine. CopyWithoutFinalCtrlZ reads kCopyBlock chunks, holding back the last byte of each chunk until it knows that byte is not the file's final 0x1A. All three are on hot paths, and each does per-byte or per-line work that the library or the kernel could do for it.

For the point lines I want no heap string at all. The number module is gaining WriteMmToPt, which writes into a caller buffer with kMaxFixedText of room per number. A stack array of 2 * kMaxFixedText + 16 bytes holds two numbers, the space and the longest operator, " L\r\n(S) *", with room to spare. PointLine becomes a private member so it can also set the current point, which removes the three repeated assignments. With no caller left, LineBuffer and m_strLine can go from the header. The curve code in the other module builds its lines the same way, so it has to move off LineBuffer too. It keeps four decimals there.

In NoteColorLines, long string lines from texts contain neither CR nor LF. So I look for '\n' with find, which runs through the library's byte search, and inside each LF-delimited piece I look for '\r'. I have to check that the pieces match the old split exactly. For "a\r\nb" the old loop yields "a", "" and "b". The new loop yields "a" and "" from the first piece, then "b". A trailing line end still produces one final empty line, and text with no line end is handled as a single line. The early return once every colour is noted stays.

For the copies, platform::File is gaining CopyFrom, which uses copy_file_range or sendfile where it can. To drop a final 0x1A without reading everything, I take GetLength, seek to the last byte and read it, and reduce the count by one if it is kCtrlZ. I only do this when the length is positive, then SeekToBegin and copy count bytes. An empty file copies nothing. A file that is just 0x1A copies nothing, as before. A 0x1A anywhere but the last byte is kept. If the one-byte read fails, the count stays the full length. The old code copied from the current position, but both callers have only just opened the file, so starting at the beginning is the same. The helper becomes a member so it can call this file's own CopyFrom. One thing still needs a look: any bytes the buffered layer holds must reach the descriptor before a kernel-side copy writes at the file position. WriteDirect already writes to platform::File directly, so ordering was probably handled there, but I should confirm it.

Tests should pin down byte-identical output for MoveTo, LineTo and both LineStroke forms, including the current point afterwards. They should check colour notes for CR-only, LF-only and CRLF endings, for a trailing line end, and for no line end at all. For appended files they should cover a trailing 0x1A, a 0x1A in the middle, an empty file and a lone 0x1A. CopyFrom itself gets its own test of positions, short sources and write failures. Because the point lines now depend on FormatFixed through WriteFixed, that formatting should also be checked against printf over many values and near ties.